When a request dials a new HTTP/2 connection but the pool's rule finds no room on it, the request is never sent there. This happens, for example, with a server that allows only one concurrent stream. The connection is closed and the send loop dials again, with no end. A server that allows no concurrent streams loops the same way. Repeated "no room, try again now" failures are also retried without limit. The request a connection was dialled for should go out on that connection. A server that allows one stream at a time should be served. One that allows none should fail for good. Immediate resends should be bounded.

Today `Transport::carrier` first asks `sharedConnection` for a pooled HTTP/2 connection with a stream reserved. Failing that, it dials. If the dialled connection is HTTP/2, it calls `spare()` and then asks `sharedConnection` again. When the new connection cannot join under the pool's rule, that second lookup comes back null and `send` just `continue`s. A server allowing a single stream probably leaves no room by the pool's rule. So does one allowing zero streams. Against either, every round dials a fresh connection, throws it away and starts over. Separately, `Disposition::againNow` failures loop in `send` with no count.

The cause is that the dialled connection is only ever used through the pool. I want the request that caused the dial to be sent on that connection directly, without reserving a pool slot. Making `carrier` hand the connection back is not enough, because `Http2Connection::send` claims a reserved slot. I fold "find or dial, then send" into one `exchange` step. A new HTTP/2 connection goes to `exchangeOnNew`. If a pooled connection with room has appeared meanwhile, the new one is `spare()`d and the request goes on the pooled one. Otherwise the request goes on the new connection through `sendDialledFor`, with a claim that says whether `http2Pool_.add` accepted it. That needs a look at `add` to be sure it returns whether the connection joined.

On the connection side, `exchange` takes a `Claim`. A slot claim keeps the old `canOpenStream` check and `slots().arrived`. A dialled claim checks `allowsAnotherStream` and only publishes the room. If it is refused and `peerMaxStreams()` is 0, the failure is final, since another connection to the same server would say the same. Otherwise the failure is againNow. A connection used only by its dialled-for request is marked alone. `settle` then finishes it once it is idle and cannot take more, through `takesMore`, instead of waiting out the idle timeout. That holds for GOAWAY as before, for the alone case, and for the one-stream server.

For `send`, I count againNow resends and stop after `kMaxSendsAgainNow`, set to 10. The last failure is returned. A server that refuses every stream after GOAWAY would otherwise cost a dial per round forever. Final failures still return at once, and answers are returned as before. Other dispositions probably still retry without counting, so that needs a check.

The tests should drive a connection that has not joined, using `fetchDialledFor`, through server settings frames. With a limit of 1, the dialled-for request is answered. With a limit of 0, it fails with the "server allows no concurrent streams" failure and is not resent. After a GOAWAY, it comes back as againNow. In each case the connection should then close without sending a GOAWAY of its own. The existing no-room test for pooled slots must keep passing.